Statements that differ only in a quoted text, such as one payout query per race key, are translated from Jet SQL again every time they run. The prepared statement is already reused, but the translation is not, and a run that reads one row per race pays that cost on every call. Each connection should translate a given statement shape once and reuse it for all texts. Every statement must still read its own texts, including where a text sits in the select list, goes into a function, is a Like pattern, contains a doubled quote, or sets the order of Between's bounds.

Today the connection translates each Jet statement in full, then looks up a prepared statement keyed on the translated text and binds its literals. Statements that differ only in their literals therefore share one prepared statement, but translation runs on every call. The bet-type runs are moving the combination slots out of the selection and into a per-race payout query that embeds the race key as a quoted text. That makes many statements of one shape with different texts, so the repeated translation starts to matter.

I want the connection to keep translations keyed by shape, meaning the statement with its quoted texts abstracted away. It should also expose how many shapes it holds, the same way the prepared-statement count is exposed, so tests can observe it. I cannot reuse the prepared-statement cache key for this, because that key is only known after translation.

The risk is that the translator does not always pass a text through as a bindable value. A text concatenated in the select list, a text passed to Left, and a Like pattern whose wildcards are rewritten may each end up in the statement in a different form. Between is worse, because its bounds are ordered by value, so 'P' And 'H' and 'H' And 'P' give the same shape but need different forms. Doubled quotes such as 'O''Hara' must also come through unescaped correctly. For all of these, a cached translation must never carry the first statement's text, or its choice of form, into a later statement. Where the texts decide the form, I have to account for that rather than reuse blindly.

The test should run each of these cases twice, so the second round goes through the cached path, and compare the joined row names against what each statement should return. It should then record the shape count and run the name = '...' shape with three different texts, including one that matches no row. The count must not change, which shows that differing texts do not add shapes. The Database header comment on speed should also mention that translation is now shared.